The glyph-source tests repeat the same bounding-box bookkeeping in two places. Both the ink-layer scan and the GDI scan widen left, top, right and bottom by hand and count covered pixels. The GDI helper also takes a width and a height even though every caller passes the same square side. I want this tidied so the box-growing logic lives in one place and the GDI helper's signature matches how it is used. The test about outlines being kept and redrawn identically should also leave this file. The remaining tests should keep checking exactly what they check today.

The helpers today each build a `Box` by hand. `InkBox` walks the ink layer and skips pixels with zero coverage. For every other pixel it takes the min or max of the four edges, bumps `full` when coverage is 255 and `partial` otherwise, and ORs 1 into `colours` for pure red ink or 2 for anything else. `GdiBox` draws the text with GDI's own `TextOut` on a 24-bit canvas, scans for any pixel that is not white, and repeats the same four min/max lines before incrementing `full`. The two copies already differ in small ways: the GDI one never touches `partial` or `colours`. That kind of drift is what I want to stop.

I plan to give `Box` a small member, `Add(x, y, cover, red)`, that does the edge widening, the full-or-partial count and the colour bit in one place. `InkBox` then reads the pixel once into a local `InkPixel`, checks that its coverage is non-zero, and calls `Add` with whether the colour equals `Rgb{255, 0, 0}`. Reading the pixel once also drops the second `layer.At` call the current loop makes for the colour. I prefer a member over a free helper or a lambda in each function because `Box` is the thing whose invariants are being kept, and both scanners already produce one.

In `GdiBox` every non-white pixel goes through `Add` with cover 255 and `red` true. Cover 255 keeps `full` as the count of inked pixels, as before, and `partial` stays zero. One visible difference is that `gdi.colours` becomes 1 once any pixel is inked, where today it stays 0. The parameterised test asserts `colours` on the ink box. I should check that nothing compares `gdi.colours` or otherwise depends on it staying zero; from what the test reads, only the edges and `full` of the GDI box matter.

`GdiBox` also takes `width` and `height`, but its only caller passes `kSide, kSide`. I'll collapse these into one `side` that sizes the canvas and bounds both scan loops, and update the call in `PartialEdgesWhereGdiPutsTheGlyphs`. If a non-square canvas is ever needed, splitting it again is trivial. Until then the duplicated argument just invites passing them in the wrong order.

`OutlinesAreKeptAndGiveTheSamePixelsAgain` goes from this file. It draws "印章" in 黑体 twice through one `GdiGlyphSource` and expects identical coverage both times, plus more than 40 partial pixels. I'm removing it as asked. Whether its guarantee is covered by a test elsewhere still needs a look, so I don't lose that regression check by accident. If it isn't, that belongs in a separate change rather than being kept here. Its removal may leave the `<vector>` or `<algorithm>` includes, or `ThroughVirtuals`, unused in this file; that is worth checking afterwards.

For testing, the point is that nothing observable shifts. `PartialEdgesWhereGdiPutsTheGlyphs` should pass with the same slack comparisons between the ink and GDI edges. `ASSERT_GT(gdi.full, 0)` should still hold, and `ink.colours == 1` should still catch stray colours. `CellIsTheAdvanceByTheHeightTurnedAboutItsCorner` is untouched. Running the suite before and after, and seeing the same edges on each case, is the check that `Add` reproduces the old inline code exactly. The inclusive right and bottom edges and the 1 << 20 and -1 starting values are the details most likely to slip.